The engine's user-facing messages are built as finished Chinese strings. Examples are the poor-audio warning, the recognition-failure line shown for a failed file, the save summary and the row action labels. When the window runs in another language, these lines still appear in Chinese, and the file names and counts are glued into the sentences. The window should show every engine message in the user's language. File names, counts and reasons should sit in their proper places in each translation, and recognised text should still be shown exactly as it was heard.

Today FileList::Warn takes a plain std::string. When a file completes, Update builds that string. A failed file gets RecognitionFailure::Describe(records). A file where some segment took kPoorAudioAttempts (10) or more dispatches gets that segment's file name with a fixed Chinese suffix appended. By then the sentence is finished, so the window can only display it. No translator can reorder the name or reword the text.

I want the engine to hand over the source text and its arguments separately, so the window can translate and fill them in. The poor-audio text becomes a marked source with a %1 placeholder for the file name. Warn and Events::OnWarning take the structured value instead of a string. The failure path calls RecognitionFailure::Explain, which returns the same line in pieces. Translating on the engine side is the alternative, but it would pull the UI toolkit into the engine. Marking the constants and letting the window do the lookup keeps the layers apart.

The result pane needs the same treatment. It currently shows PaneText(row) for a failed row too, so I'm adding FileList::FailureText(row). It returns an empty value when there are no jobs, when the row is invalid, or when RecognitionFailure::IsFailed is false. The window then shows the translated failure line only when the source is non-empty, and heard text otherwise. Other callers need updating too: OnWarning implementations, SaveSummary's consumers and the ActionText users. Tests should pin three things: the poor-audio warning carries the file as its first argument, FailureText is empty for done, idle and out-of-range rows, and FailureText matches Explain for a failed row.